Rounding a displayed number to a fixed count of decimal places goes wrong on values like 1.005. A double holds that as 1.00499999…, so it rounds to 1.00 when the user expects 1.01. Negative halves such as -0.125 need the same treatment and should round away from zero to -0.13. We need rounding to 0 to 9 places, halves away from zero, based on the number as it reads in its shortest decimal form. Values that are not finite should pass through unchanged.

The usual approach is to scale by a power of ten, round, and divide back, like std::round(x * 100) / 100. It works on the binary value, so 1.005 becomes 100.49999… and rounds down. Adding an epsilon only moves the cliff to a different place. What the user typed or was shown is the shortest text that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that, so I round on those digits instead.

I write |x| into a 400-char buffer, which is enough for the largest double in fixed form. Then I split the text at the point. If the fraction already has no more than `decimals` digits, I return x unchanged. Otherwise the digit at position `decimals` decides: '5' or more rounds up. I join the whole part and the kept fraction into one digit string and increment it from the right, turning each '9' into '0' and carrying. When the carry runs past the first digit, I prepend '1', so 9.995 to two places becomes 10.00. I put the point back, parse the text with strtod, and reapply the sign with signbit.

The edge cases are these. If the result is zero, I return plain 0.0 so -0.001 does not come out as -0. decimals of 0 must give no trailing point. Tests should pin 1.005→1.01, -0.125→-0.13, 2/3→0.67, the 9.995 carry, the -0 case, decimals 0, and infinity and NaN passing through. The declaration and its comment go in the header, and the file needs <cstdlib> and <string>.